When someone moves a module's class marker comment (the "DO NOT Remove - Vexlane Class" line) so that it sits inside the ClassMemberInit section, the next project update should not lose it. The section should come back exactly as it was, and reading the project afterwards should still report the class kind (7 here) and the Vexlane flag. Today a marker that ends up inside a generated section is at risk when that section is regenerated.

The update step rewrites generated sections between their start and end markers. The class marker normally lives outside those sections. If a user or an earlier tool moves it inside ClassMemberInit, regenerating that section could drop or move the marker. The reader then can no longer tell the class's kind or whether it is a Vexlane class. I still need to check how the section rewriter and the class reader handle a marker found in an unexpected place. I also need to decide whether the section should be left untouched, which the new test expects, or whether the marker should be carried out of it.

I lean toward leaving the section as it is. Moving the marker out would change lines the user put there, and the test pins the first six lines from the section start as unchanged. Adding an Email property still forces a real update, so the check is not trivial. The existing ASectionWithoutItsEndMarkerKeepsTheCodeBelowIt case already follows the same cautious rule.

The test removes the marker from its original line. It fails early through ASSERT_GT if the marker is missing. It then reinserts the marker after the ClassMemberInit start line, adds the property, and updates. Afterwards it compares the section slice before and after, then reads the project back and expects KindNumber of 7 and IsVexlane equal to 1. The reader probably also needs to find the marker wherever it sits in the module.